Today a connection takes one of the server's eight slots as soon as it is accepted, before it signs in. A few connections that stall in their handshake or never send credentials can keep the owner's new tab out, or make it wait seconds for a grace period to run down. Once eight clients are signed in, any further connection is refused outright. Connections that have not signed in should no longer cost a session slot. A page should get in and sign in promptly, however many others stall.

Right now accept_pass compares clients.size() against kWebSocketMaxClients, so connections in every state count against one pool of eight. When that pool is full, make_room can push out a connection that stalled kAdmissionGrace (2 s) in its handshake or sat open without credentials. If every slot is admitted, all_admitted lets the connection be accepted and then closed at once. Raising the limit would not fix this, because stalled connections could still fill whatever pool there is. Instead I want two separate counts. The eight session slots are for authenticated clients only; the application enforces that through admit. Next to them sits a waiting room of kWebSocketWaitingRoom places for connections that have not signed in. accept_pass will gate on waiting_connections(), meaning connections that are neither authenticated nor ended. That makes the immediate refusal and all_admitted unnecessary, because signed-in clients no longer use up waiting places. I also want to cut the grace to 500 ms. A page on the same host does each step in a few milliseconds, and the page should wait at most one grace period, not one for each stalled connection in turn.

There is one edge case. A connection whose credentials are being checked is never pushed out, so a room full of those makes a new connection wait in the backlog. The header comments, the comments on make_room and kListenBacklog, and the test constant all need updating. The tests should pin down three things. Eight admitted clients plus eight waiting ones all get served, up to id 16. A seventeenth connection waits in the backlog until one in the room is admitted. A page gets in at once even with six stalled connections in the room.